Today a database alias can only live in an SQLite file in the configured directory. We need to be able to point an alias at a PostgreSQL server through the connection parameters, with the same table operations working there as on the file. The reported file name must not expose connection credentials. Dropping and emptying tables must address the table correctly on either back end. Callers also need a way to run a block of work inside a transaction that is retried once when the server reports a serialization conflict, because concurrent writers on a server hit these conflicts routinely.

Right now TDatabase always talks through the SQLite dialect. Open connects with D->Dialect, which is initialized to SqliteDialect() and never changes. FileName returns the dialect's database file built from Directory() and the alias. CanonicalFile is the canonical path of that file. DropTable and EmptyTable build their SQL with QuoteIdent(TableSqlName(...)), which is fine for a local file. A server back end probably needs a schema-qualified or otherwise different table reference, though.

The connection target belongs in the parameter list, next to PATH. That way existing SetParams callers and the tests can switch back ends just by passing different params. So I add a SERVER= entry, matched case-insensitively, with Server() and SetServer() mirroring how Directory and SetDirectory already treat PATH. SetServer removes any SERVER= entries that are already there. It then appends a new one only when the trimmed connection is non-empty, so an empty string returns the alias to the file. OnServer is simply a non-empty Server().

The dialect has to be picked in Open, not in the setter, because the parameters can change between opens. I keep the server dialect in an owned pointer, D->ServerDialect, built by MakePostgresDialect(server), and point D->Dialect at it. Without a server I reset that pointer and point back to SqliteDialect(), so reopening on a file after a server session leaves nothing stale behind. CanonicalFile identifies the database for sharing caches and attachments. On a server it cannot be a canonical path, so I use "server:" plus the normalized connection info from ConnInfoFromString. FileName, which is user-facing and likely appears in messages, returns the redacted connection instead, so passwords don't leak. Open also clears TableVersions. That map feeds the per-table change counts in polling, and counts carried over from another connection would mark every table changed, or none.

For DropTable and EmptyTable I route the table reference through D->SqlTable(tableName) so the dialect decides how a table is named in SQL. In EmptyTable this means passing the original tableName rather than the already mapped name. The Touch call afterwards still uses name. I should check that SqlTable does the same mapping TableSqlName does on SQLite, so file behaviour stays the same.

For RunInTransaction, I expect the body's failure to leave an SQL state code behind, readable through LastSqlErrorCode. Before each attempt I call SqlErrorText(QSqlError()) to clear the remembered code. Otherwise a failure from an earlier statement could be mistaken for a serialization failure. On any exception I read the code first, then roll back, swallowing any error from the rollback itself since a broken transaction may refuse that too. I retry only on the first attempt and only when the dialect's IsSerializationFailure accepts the code. Everything else is rethrown unchanged. One retry is a deliberate bound: a second conflict is surfaced to the caller rather than looping.

For tests, the engine and cache suites become parameterized over both back ends, and the tests that check file naming are skipped on the server. Tests should confirm that SetServer replaces and clears the entry. They should confirm that FileName on a server hides credentials, and that drop and empty work on both back ends. RunInTransaction needs a test showing it retries exactly once on a serialization failure and rethrows other errors at once.